Several test files each carry their own identical copy of the small helpers that open a table exclusively for writing and that capture the error code thrown by a call. The copies should live in one place that the tests share, so they cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace defines exclusive(), which builds an OpenOptions with Share::Exclusive and readOnly false. It also defines errorCode(), which runs a std::function, catches xbase Error and returns e.code(), or returns 0 when nothing is thrown. Other test files define the same pair, or one of the two, word for word. I want one shared test header, engine_helpers.h, that puts both in a testhelp namespace. Each file then includes it and pulls in the names it needs with using-declarations inside its own anonymous namespace. That way every call site keeps its unqualified exclusive() and errorCode(), and the test bodies do not change.

Each file imports only what it uses. The fixtures test takes only exclusive. The codepage-style test takes only errorCode. This file and the writer test take both. Because the behaviour must stay identical, errorCode still has to return 0 on success and catch only Error, not other exception types. After this, std::function may no longer be used in some of these files, so their includes probably need a check. The existing tests already exercise the helpers, so passing them unchanged is the check.